Examinations are slow: the analysis's hot loops decipher the same built-in texts again for every subtitle. The decoded texts should be reused for the length of a run, with no change in results, so that examining large subtitle files takes less time.

Today descodificar_literal deciphers its argument on every call. The examination loops run once per subtitle, so the same handful of built-in texts gets deciphered over and over. I want a per-thread scope, EscopoDescodificacao. While it lives, each text decoded on that thread is deciphered once and reused, and its copies are dropped when the scope ends. MotorAnalise::executar will hold one for the whole run. A scope is opt-in and bound to a thread, so other callers see no change. Scopes nest, and only the outermost holds the cache, which exterior_ records. A permanent global cache would keep plain copies around for good.

The cache is keyed by the cipher's data pointer, which is cheap. A temporary can reuse an earlier pointer with different content, so each entry also keeps the cipher and compares it before reuse. descodificar_literal becomes a friend so it can reach textos_. The test has to pin down correct results with a reused address, and with nested scopes.